When the backup drive is unplugged while a recovery pass is repairing several interrupted offloads or restores, the pass should handle it the same way a normal offload or restore does. It should say once, in the usual "drive unavailable" sentence, that the drive went away. It should stop working on the drive and leave the remaining items' records as they are for later. It should not log further failures that name those items, their paths or internal temporary names. Once the drive is back, the next recovery must finish all of them with every file intact.

The test double `PulledDrive` refuses every call that reaches the drive with `EIO`, but only after something sets `pulled` from outside. So far that has been enough for single offloads and restores. It cannot make the drive vanish partway through one `recover()` call, though, because the test has no hook between the repairs of one item and the next. That in-between moment is the case I need to cover. Three items are cut short, the pass finishes the first, and then the drive leaves while it is handling the second.

I want the pull tied to a place the pass reaches rather than to a moment in time. `refused` already resolves each path, once the drive is pulled, to its full form, either through the directory fd and name or through `/proc/self/fd` for a bare fd, and it checks `onDrive`. So I can add a `pullAtName` string. When a resolved path on the drive contains it, `pulled` flips to true and stays true. Only on-drive paths count, so touching the home copy of "Second" doesn't trigger it. I considered counting calls or adding a new fault point, but a call count depends on the engine's exact sequence of calls and breaks whenever that changes. The name follows what the scenario actually means. The cost is that `refused` has to stop being const, because it now sets state. The early return also has to allow for a pending name, so the path gets resolved even before anything is pulled.

The test runs the usual setup for each parameter. For restore points it offloads by hand and then crashes each restore. For offload points it crashes each offload and takes the active record id. Then it recovers under the scoped drive with `pullAtName = "Second"`. It asserts the drive really was pulled, so the test can't pass vacuously. Among the new journal events, the only non-info message allowed is `EngineError::driveUnavailable().message()`, exactly once. No event may carry `ids[1]` or `ids[2]`. No message may contain "Second", "Third", "/proc/self/fd" or ".keldwick-". The third record must still be in flight, and its home content must be unchanged from before the pass. After clearing the name and plugging back in, each item must be whole. It is checked at its home path, or at the drive path if it ended up `offloaded`. This relies on `makeItems` producing paths that contain "Second" and "Third", which I still need to confirm.

The parameters cover offloads cut mid-copy, after copy and after verify, and restores cut after the swap. Each is paired with the step's boolean, so recovery meets the drive at different stages of repair.

On the engine side, `ItemSteps` needs to remember which drives have left during a pass. A failure gets judged against the held located drive, and only the first one triggers the sentence, possibly deferred and told later. After that, `heldDrive` returns nothing for that drive, and manifest appends skip it quietly instead of warning "Couldn't update the drive's manifest". Other places in the recovery path that log per-record failures probably need the same check. I still need to look at how `recover()` routes each item's errors.

Edge cases to keep in mind: a failure that can't be judged still has to be reported as it is. If logging the sentence throws, only the sentence is lost and the records still wait. The drive-left state also has to be cleared, or be scoped to the pass, so that the later recovery with the drive back can settle everything.